Block copies between images are slower than they need to be. A copy whose rows lie back to back in both images is still done row by row. Any row longer than a short limit goes to the library's memmove instead of the vector path that stores on aligned destination boundaries. The size above which copies stream past the caches is also a fixed 8 MiB. Large plain copies should run as fast as short ones and give the same pixels.

Today CopyRow sends rows of up to 2·kStep bytes to CopyShortRow and handles a middle band on its own. Rows up to 16·kStep bytes that do not overlap get an unaligned first and last vector with aligned stores between them. Everything longer goes to std::memmove, as do overlapping rows. I want the blit code to treat a block copy as a single row of rowBytes·height bytes when both pitches equal rowBytes and the blocks do not overlap. With the 16·kStep cap left in place, that long row would always fall to memmove. So I drop the cap and let every non-overlapping row past the middle band take the aligned-store loop. Overlap still goes to memmove, which keeps an image drawn onto itself correct. The comment no longer needs to compare against the library's row copy.

The fixed kStreamingCopyBytes goes away from this file. The blit and stretch paths will call StreamingCopyBytes() instead, which is defined elsewhere and probably chosen per machine; I still need to check that it is declared where both callers can reach it. A negative or padded pitch never equals rowBytes, so those cases stay row by row. Tests should cover several things. Long non-overlapping rows at odd destination alignments and lengths that are not a multiple of kStep must copy exactly. Overlapping rows must still give memmove's result. A contiguous block must match the row-by-row result, just below and at the streaming threshold.